In the main window's sidebar, a display row's title is a ShrinkingLabel, the same as the subtitle under it. A long monitor name, such as "Left Office Monitor DisplayPort", therefore gets scaled down or cut short. Users should see the whole name in the window's normal base font, wrapping onto a second line when the sidebar is narrow. The row should grow tall enough to fit the wrapped title, and assistive technology should still announce the full name. This matters for readability, most of all at larger text sizes.

Right now SidebarRowButton builds both its title and its subtitle as ShrinkingLabel with kMinimumTitleScale. It uses a fixed vertical size policy, and its sizeHint is just the layout's hint, clamped to at least kIconSize + 8. So when the name is wider than the row, the only thing the title can do is shrink its font. The row can't grow taller because its height is fixed to the hint. That is the wrong behaviour for a name the user needs to read.

I'll make the title a WrappingLabel, which the wizard already uses for wrapped text, and leave the subtitle as a ShrinkingLabel. The row then has to take part in height-for-width. I'll change the size policy to Expanding by Preferred with heightForWidth set, and override hasHeightForWidth and heightForWidth in the header. heightForWidth returns the layout's totalHeightForWidth for that width, still clamped to kIconSize + 8 so a short title never drops below the icon. I'm keeping sizeHint and minimumSizeHint as they are. The member type in the header changes to WrappingLabel, with a forward declaration. The loop that makes the labels transparent to mouse events now holds two different types, so it needs an explicit initializer_list of QWidget*.

A main-window test should start with a long display name and a window about 840 wide. It should find the title label and check that its point size equals the base font's. It should assert that the name's advance is wider than the label, so the test really exercises wrapping. The drawn ink should be taller than one and a half lines, and the label should sit inside the row, no shorter than its heightForWidth. Finally, the row's accessible name should begin with the full name.